The command-line tool can import past results and run backtests, but it has no way to work with the ticket book. Today the book can only be managed from the windows. The tool should be able to list the book, optionally into a CSV file, and to add or remove a ticket. That would make tickets scriptable alongside the other data commands. The user-facing command is `kirikata4-tool tickets`, with the subcommands `add` and `remove`.

The request header currently describes the tool's commands as a variant of HelpRequest, VersionRequest, ImportRequest, BacktestRequest and UsageError, and it parses the command line into that variant. I want three new shapes, one per action, instead of a single tickets request with an action field. That way each carries only what it needs, and the parser can refuse options that don't belong. Examples are --csv on add, --kind on the list, and --units on remove. The list request takes a folder and an optional CSV file. The add request holds the number exactly as typed, so the command can read it the way the registration window does; full-width digits should survive. It also holds a TicketKind, which needs the ticket book header, plus units and rounds that both default to 1, and an optional first round. When that is absent, the ticket goes to the round after the newest drawn. The remove request holds a 1-based position matching the listing.

runTool has to dispatch all three through recoverBeforeCommand, as the other commands do. Parser tests should cover the defaults, a missing or unknown kind, units 0, a non-whole round, remove 0, remove without N, and the options each action refuses.